In the find/replace dialog, the search and replace boxes swap what I type for a history entry that differs only in case. With "cat" in the history, typing "CAT" turns into "cat" when focus leaves, so a case-sensitive search or replace uses the wrong text. Typed text must be kept exactly.

historyBox builds each editable combo box with NoInsert, a tooltip and a minimum contents length, and leaves the default completer of the editable box as it is. That completer matches history items without regard to case, so once the focus leaves the box, a typed "CAT" is completed to the stored "cat". The dialog then searches for, or writes, text the user never typed. This matters most when case sensitivity is switched on.

I make the box's completer case-sensitive rather than removing it. Completion from the history still helps when the prefix matches exactly, and only the case folding goes away. This needs the QCompleter include. A test should put "cat" and "dog" into the histories, turn on case sensitivity, type "CAT" and "DOG", and run Replace All. It then checks that both boxes still show the upper-case text and that only the upper-case word in the note was replaced.